The level survey report always describes its input as a sound card, printing `card N, "name"`. When the programme comes from a network stream (set by `Url`), that line is misleading. The report should name the stream instead, so an engineer reading it knows what was measured.

In `surveyReport`, the device line is always built from `context.card` and `context.deviceName` in the "card %1, \"%2\"" form. The app can now take its programme from a stream given by the `Url` setting. In that case no card is opened, and a card number in the survey report would point the reader at hardware that was never used. I plan to treat a negative `context.card` as the sign that the survey ran on a stream. In that case the line reads "stream" followed by the device name. For a stream that name is probably the URL as the capture reports it, and the journal uses it in the same way.

Whoever fills `SurveyContext` still needs checking, to make sure it sets the card below zero for a stream. The card branch keeps its existing wording, so reports for card 0 and above are unchanged. A test should pin both forms: card 0 still prints the card line, and a negative card prints the stream line without quotes or a number.